When a second start is launched with a URL request that asks for a replay check, it is currently handed to the already-running instance instead of being run by the new start. Only joins and mod requests belong to the running instance. A replay check should run in the starting process itself, with its argument kept.

HandleUrlRequest is given the running instance found by FindRunningInstance and forwards URL requests to it. The existing test SecondStartHandsAUrlJoinToTheRunningInstance covers the join case. A request such as zkt://hlck=lap, a replay check, is probably forwarded the same way today. That is wrong: the check is this start's own work, and the running instance does not perform it for the caller. The fix is to make the forwarding decision selective. Joins and mod requests go to the instance; a replay check returns URL_PARSE_OPTIONS so that ParseCommandLine handles it locally. I prefer that over teaching the running instance a new request type, because the check needs this process's RunMode and RequestText.

The test starts a running instance and confirms FindRunningInstance sees it. It then expects HandleUrlRequest to return URL_PARSE_OPTIONS for the hlck request. After ParseCommandLine on UrlCommandLine, it checks that RunMode is 7 and RequestText is "lap". Since nothing was sent, the child still waits. The test ends it with a no-op REQUEST_LAYOUT_COPIED that should reply REPLY_DONE, then waits on the child so no process is left behind.